In the table-layout tests, some `if` statements still guard a single `EXPECT_*` assertion with no braces. Every such guard should be braced, matching the same cleanup in the other layout test files. This keeps the style consistent, satisfies brace-requiring lint rules, and stops the gtest macros' expansion from pairing oddly with a later `else`.

In `LabelsStandRoundTheCentreAndThePiles`, two guards still run an assertion with no braces. One is the `withHeight` check comparing `remark.height()` to `designed.height()`. The other is the player/centre condition that checks `icon.left()` against the right edge of `imgMenu`. Both behave correctly today. But `EXPECT_DOUBLE_EQ` and the other gtest macros expand into their own if/else scaffolding, and an unbraced guard around them is the pattern compilers flag as a possible dangling else. It would also silently leave out any line added later at the same indentation. Companion test files are being given braces for this same pattern, so this file should match them.

I'm only wrapping each single statement in braces, keeping the conditions, comparisons and assertion messages as they are, so test behaviour is unchanged. The outcome to confirm is that the parameterized `TableLabelTest` cases build cleanly and pass exactly as before. No new assertion is needed. I should still scan the rest of this file for other unbraced assertion guards.